When the replay tool lets the bot play with `--autoplay win|lose`, the bot can only play by pressing the pointer. Keyboard and gamepad play go untested because the bot never drives the game through them. Users need a way to choose which input the bot plays with: pointer, keys or pad. Pointer should stay the default so existing runs behave as before. Asking for an input choice without autoplay makes no sense and should be refused on the command line rather than silently ignored.

Today `ParseOptions` reads `--autoplay` into a string. It checks the value against `kGoals` with `CLI::IsMember`, and after a successful parse it maps the value to a `Goal` through `kGoals.at`. Nothing says how the bot should play. `Options` holds only the session, the script path, the work directory and the goal. The missing piece is a choice of input kind, carried from the command line into `Options` so the bot side can act on it.

I'll follow the same pattern as `--autoplay`. A `kInputs` map from "pointer", "keys" and "pad" to a new `InputKind` enum drives an `IsMember` check, and `kInputs.at(input)` converts the value only when the string is non-empty. `Options::input` defaults to `kPointer`, so leaving the flag out keeps the old behaviour. To tie the flag to autoplay, I keep the `CLI::Option*` returned for `--autoplay` and call `->needs(autoplay)` on `--input`. CLI11 then refuses `--input` on its own through the same failure path that already returns `kRefused`. I prefer that to a hand-written check after parsing. A value outside the map is likewise rejected by `IsMember` before `at` could throw.

The bot driver still has to read `options.input` and actually send keys or pad state. That probably lives elsewhere and needs a look, along with any help text or docs that list the options. Tests should pin down four cases: each of the three values maps to the right kind; the default is pointer; an unknown value is refused; and `--input` without `--autoplay` is refused.